The CLI `--version` test only checks that the output begins with "tabulon-cli 3.". It would still pass if the version were wrong within the 3.x line, or if trailing junk were printed. The test should require output that exactly matches the project's declared version followed by a newline.

Right now HelpAndVersion in CliOdolnost runs SpustCli with "--version". It asserts exit code 0 and uses rfind at position 0 to check that r.Out starts with "tabulon-cli 3.". That is a prefix check with the major version hard-coded. It misses a wrong minor or patch number, it misses extra text after the version, and it breaks on a major bump for no real reason. I want an exact comparison against "tabulon-cli " + TABULON_VERZE + "\n". Then the test follows the single source of truth and also pins the trailing newline and the absence of anything else.

This depends on TABULON_VERZE being a string literal visible to the test translation unit. It is probably a compile definition or a generated header, and I need to check that the test target actually gets it, and add it if it doesn't. The help loop below stays as it is.